Several touch stages, the calibration filter among them, write an assertion line when a device names a display that is not in the system's display list, and again when the display they follow is unplugged. Neither is a fault. A saved display name can outlive its monitor, and unplugging is ordinary. The noise buries real assertions and makes everyday events look like bugs. The stage should still drop the display, or keep its last record where it does so today, but quietly. Real faults, such as an orientation outside 0 to 3, must still be reported.

Today, when `HandleDisplayID` in the calibration stage gets a name that does not resolve to a child of the display list, it drops the display path and raises a "currDisplay" assertion. That covers a plain unknown name like "9" and path-like names such as "../2" or "2/../1". When the followed display leaves the list, the stage also lets it go, but along the way it probably trips a "pDisplayInfo" assertion. The handling itself is right. What is wrong is calling it a broken invariant.

The cause is that the stage treats the display name as if it came from inside the program. It can come from outside: a saved setting, or a monitor that has since been unplugged. An assertion is meant for "this cannot happen". Here the case happens on every unplug. So my plan is to keep the behaviour as it is and only downgrade these two paths to silent handling. The stage clears `DisplayPath`, and the device falls back to the primary display on its own.

I could instead validate the name at the device, so that the stage never sees a bad one. But the list can change after the name is set, so the stage still has to cope with a display vanishing under it. The quiet path belongs where the lookup happens.

I must not quieten everything. An orientation of 5 fits no quad slot, and the system's displays only give 0 to 3. Reaching it means something internal is wrong, so the "Bad orientation." assertion must stay. The quad packets in that state must still fail with `ORVSTATUS_FAILURE`, and the stored quads must stay untouched. The same quieting seems needed in the mapping, Varrow gesture, two-finger gesture and serial-sensor paths. Those may share a base that follows a display, which still needs a look. Some stages keep the last display record rather than dropping it, and that should stay as it is.

The tests should pin down three things. For each unknown or path-like id, `DisplayPath` ends up empty and no "currDisplay" line is written. When the followed display "2" is removed from the list, the path empties and no "pDisplayInfo" line is written. The test should then restore both displays so the later orientation checks still run against display "2". Finally, the bad-orientation block should wrap the packets in a capture and expect the "Bad orientation." line. That makes the expected assertion explicit rather than stray output.